Today the preview program can write out what a macro file plays, and with --against it can compare the tunes to a MIDI file. It cannot advise which converter switches to use for a song. Users want a way to give it a MIDI file and the switches they plan to use, and get back a ranked table of switch sets. The last line should be the best set alone, so that scripts can pick it up.

At present, main parses the preview command line, prints any errors, and returns early if it should not go on. It then reads line.inputName as a macro or tune text, and reportAgainst handles the --against case. The ranking work lives in a new Suggest module: suggest takes a SuggestRequest holding switches and MIDI bytes, and formatSuggestions renders the table. So this program only needs one more mode. When line.suggest is set, I branch before any macro input is read, because this mode has no input file. The switch parsing in the options code has been generalised to readSwitches, and its refusal text now names the option, so --suggest probably shares that validation with --against.

suggestSwitches reads line.songName with readInput and returns 1 if that fails. It copies line.switches into the request and points the request's midi span at the song bytes. If suggestions.converted is false, it prints the collected errors and a "could not convert" message on stderr and returns 1. Otherwise the table goes to stdout. Stdout has to carry only the table, since scripts take its last line. The tests should fix the ranking order, the best set's words, and the fact that the last line equals the best set's typed switches.